A few inline member functions, such as the scroll bar wrapper's SetScrollRange, do not follow the project's brace and line-length formatting rules. The code should be reformatted to the house style with no change in behaviour, so that the formatter runs clean and future diffs stay free of formatting noise.

SetScrollRange in the scroll bar wrapper is a one-line inline body that forwards to ::SetScrollRange with SB_CTL, the two positions and bRedraw. Its neighbours, such as SetScrollPos and GetScrollRange, also fit on one line. This one is longer and probably goes past the column limit the formatter enforces, so the formatter wants its body broken onto separate lines with the braces on their own lines. The same thing happens in the edit wrapper and the message test file. The test file also gets its namespace brace on a new line and a one-line template head, and the dialog code and print info struct get an if brace on its own line and realigned trailing comments.

I'm only reflowing whitespace. I won't rename anything, reorder members or touch default arguments. Shorter single-statement one-liners stay inline because the formatter leaves them alone. The compiled result must not change, so the existing tests only need to keep passing. Beyond that, the useful check is that the formatter reports no remaining differences across the changed files.